Korvel can only open a window today. I want to restore a tree, such as a disc's contents, into a destination under its long names from the command line, with a dry run that only prints where each entry would go. It should work with no display at all, and it should reject bad arguments clearly.

The header's CommandLine has four actions: showing the window, printing help, printing version, or reporting bad arguments. It carries a single path, and asks_only_to_print lets main answer --help and --version before the toolkit looks for a display. A restore needs a new action, a destination next to path, and a dry_run flag. It also has to run before QApplication exists, so a headless machine can do it. asks_only_to_print fits printing only, so I am adding runs_without_window, which main checks next.

The awkward case is a malformed --restore. Its action is bad_arguments, but it must still never start the toolkit. A plain "is the action restore" check would let it fall through to the GUI path, so I am carrying a separate without_window flag that the parser sets whenever --restore is asked for. A --dry-run given without --restore is also answered windowless. Tests should cover one or three paths, an unknown option, options after the paths, and paths with spaces. They should also check that runs_without_window stays false for every existing case.